When a file fails to open or import, the message box and status line explain why. Nothing checks that the same reason also reaches the MIDI trace on stderr, so someone reading the trace cannot tell why an open failed. Each failure case should be shown to write its outcome there.

The file-failure loop in FilesTest triggers each command, or the direct call, with a chosen path. It then checks the one message box's text and caption and checks wholeOutcome(f) against c.status. It never looks at stderr, so a failure reason could vanish from the trace without any test noticing. I want each case to also assert that the trace contains "amplix32: " followed by the status text and a newline. That means wrapping the trigger in a testsupport::StderrCapture. Tracing is probably gated by AMPLIX_MIDI_TRACE, and the gate may be read once. So I set the variable in initTestCase, before any trace line is written, and not inside each case.

The capture has to begin before the trigger so it catches the write. If the check fails, printing trace.text() shows what was actually traced. New failure reasons, such as the cut-short GuitarPort text, then get this coverage too. The existing check that h.midi.sent stays empty still holds.